The canvas and series classes mix accessor naming styles. Queries such as SeriesCount, SampleCount, IsVisible, SelectedSeries and CanvasCount start with a capital letter, while newer members like gapBetweenLocked and lock start lowercase. Panel methods such as OpenScaleDialog and SetCanvas follow the same uneven pattern. Callers and tests therefore read inconsistently, and it is hard to guess an accessor's name. The wanted outcome is one lowerCamel style for these read-only queries and for the affected panel and tab methods, with every caller and test still passing unchanged in behaviour.

The canvas exposes count and state queries in UpperCamel: SeriesCount on LECanvas, SampleCount and IsVisible on LECanvasSeries, SelectedSeries, and CanvasCount on the registry. Newer members such as gapBetweenLocked and lock are already lowerCamel. The tests in this file call canvas->SeriesCount() and GetSeries(n)->SampleCount() to check that start-up builds the expected number of traces and that input reads produce samples. They also use these calls to check that a range change clears a trace's samples. I am renaming the queries to seriesCount, sampleCount, isVisible, selectedSeries and canvasCount. Along the way I am renaming appendSamples, setGapThreshold, openScaleDialog and setCanvas.

I am not renaming everything at once. GetSeries, AddSeries, SelectSeries, SetVisible, AppendSample, ClearSamples, GetUnit and the registry's Create/Find/DestroyCanvas keep their current names for now. Touching all of them would spread the change across many more call sites. I could keep the old capitalised names as forwarding aliases, but that would preserve the inconsistency this work is meant to remove. Plain renames let the compiler find every stale caller.

Beyond this file, the other panel tests, the canvas unit tests, the gateway tests and a load-measuring harness all call these queries, and the harness sums sample counts across series. Each of them has to move to the new names. Probably the panel implementations that call these methods internally need the same update, and that still needs a look. No behaviour changes, so no new test is needed. The existing assertions are what confirm the rename is purely mechanical. These include series counts of 5 and 6, sample counts of 0 or 1 after a read or reset, and visibility of digital traces. They also cover the 20-series limit and the 128-canvas registry count. If they all build and pass with the same expected values, the rename is sound.